The refresh-pass counter can only be bumped one pass at a time. A wake that serves several due stretches under one lock should record all its passes in one call, and a wake that refreshes nothing should leave no per-source entry. Existing single-pass callers should keep working unchanged.

Today CountRefreshPass adds one to the global refresh_passes atomic. When a stats path is set, it also calls CountNamed, which takes sources_mutex, scans the vector for the source's name, and increments that entry or appends it with a count of 1. The connector's ServeDueStretches now runs up to kMostPassesPerWake passes in one loop and knows the total only at the end. Calling the counter once per pass would lock the mutex repeatedly for one wake. So I let CountRefreshPass take a pass count and add it in one go, and give CountNamed an n that defaults to 1. That keeps its other callers, probably CountWake, as they are. The header's default of passes = 1 keeps one-pass callers like Pump source-compatible.

The edge case is zero. ServeDueStretches reports its total even when nothing was due. Without a guard, that would append a source entry with count 0 and print a meaningless line, so I return early when passes == 0. A test should check that a call with 3 adds 3 both to the total and to the named entry. It should check that a call with 0 creates no entry, and that calling without a count still adds 1.